The shell directory has become a catch-all. It holds the program's core plumbing (commands, stores, file opening), the chart-input dialogs (second moment, synastry/composite, horary, moved chart) and the database editors (towns, stars, the ZbsFr editor). All of them live in the shell namespace. That makes it hard to see what actually belongs to the shell and what is just a dialog or an editor. The dialogs should sit in a group of their own, and so should the database editors, each with its own namespace. Program composition and the tests should keep working as before.

Today the composition function includes ChartSourceDialog, Chorar, MovedChartDialog, SecondMomentDialog, Synastry, StarEdit, TownEdit and ZbsFr from shell/. It calls shell::RegisterSecondMomentDialogs, RegisterPartnerDialogs, RegisterChorar, RegisterMovedChartDialogs, RegisterTownEdit, RegisterStarEdit and RegisterZbsFr. It also installs shell::HandPartnerToTransit as the comparison window's partner hand-off. OpenFile, ShellStores and RegisterShellCommands really are shell concerns, so they stay where they are.

I am splitting the rest by kind rather than nesting it under shell. The input dialogs go under dialogs/ in namespace dialogs, and the editors go under databases/ in namespace databases. A single move into dialogs would be simpler, but it would lump editors in with the dialogs again. Renaming files without the namespace would leave the qualifiers misleading. The moved code still reaches back into shell: Synastry uses shell::NewHoro and shell::ChartFields, and ChartSourceDialog uses shell::MainWindow, the shell::cmd ids and help. That dependency direction is fine, because shell doesn't need to know about the dialogs except where the program wires them. Composit and Transit probably move too, since the tests now include them from dialogs/.

The registration order in ComposeProgram stays exactly the same, and only the qualifiers change. Anything order-dependent, like the partner hand-off being installed after the aspect and ephemeris windows register but before the wheel windows, is therefore unaffected. Every other includer needs a look: the horary wheel test and the MultSel test need their includes and qualifiers updated, and the build lists need the new paths. The tests should keep pinning down the same behaviour. The Chorar menu item opens the horary dialog. Synastry shows its "Вручную" button while Composit has no btnHandle. Clicking a name in MultSel with dialogs::HandPartnerToTransit installed opens the transit dialog titled "Синастрия" with the row's fields.